Every opening of the encrypted database spends tens of milliseconds deriving the page key from the passphrase, and the client opens it around each piece of work. Openings should be quick after the first. Background readers also need a way to cap the connection's page cache so they do not raise peak memory.

Today `openFile` hands SQLCipher the passphrase on every open, so SQLCipher 3 runs PBKDF2-HMAC-SHA1 with 64 000 rounds over the file's 16-byte salt each time. I plan to derive the 32-byte key once per passphrase and salt, keep it in a small mutex-guarded list, and give it to SQLCipher as a raw `x'…'` key afterwards. I key the list on the salt read from the file, not on the path, because a replaced file has a new salt. A plain SQLite header or an empty passphrase skips all of this. If the raw key does not open the file, I fall back to the passphrase. To support both routes I need an `openKeyed` that takes the PRAGMA key value as it stands. The file format stays the same.

For memory, I add `setPageCacheKb`, which issues a negative `cache_size` in KiB and records the value in `cacheKb_`, defaulting to 65536. `another()` currently just builds `Connection(path_, key_)` and loses any setting, so it has to reapply the value when it differs. Tests should check three things: reopening the same file reads the same data, a stale kept key still opens through the passphrase, and `another()` reports the inherited `cache_size`.